The QOVI installer does not write the player's configuration. A fresh install leaves no QOVI.ini, and an update keeps the old version in [System]. Setup should write [System] with a new per-install ID, the default language, user mode and the current version, and keep the user's other sections.

Today TProductInfoQOVI::EnumActions hands the host only the prepare and extract action classes in install mode. Nothing writes QOVI.ini. A clean install ends without a configuration file, and an update leaves the old [System] Version in place, for example 3600 after the QOVI3.ini rename or 5040 from a previous 5.0.4. The player probably expects the file with its [System] keys. I'll add a config action, TSetupActionConfig, in its own unit and enumerate it after extract. By then the files are copied, the uninstall information is written and the old ini is already moved, so the action reports "Writing the settings..." last with progress 0 then 100.

The writer must replace [System] with exactly ID (a fresh GUID), DefaultLang, UserMode and Version=5100, in that order, and leave sections like [Player] alone. QOVI.ini stays out of the uninstall record, so the uninstaller leaves the user's settings in place. Tests should pin the key order, a distinct ID for each install, the updated version, and unchanged other sections.